A part record is stored as a note. Making the note still means building its whole text in memory first, and for a large part that text runs to tens of megabytes, twice the size of its payload. The plugin currently works around this by releasing payload pages while it encodes, but the full text still exists at once. Writers should be able to hand a note's text over in pieces and have the host keep it compact until someone reads it whole. Readers that look for a record by its first few characters should be able to get those characters without making the text whole.

Today `calc_note_taking` takes a complete `std::string`, locks the database, fills in the note fields, and stores `host::db::Text{std::move(text), 0}` under a new handle taken from `db.nextText`. `mTableFindData` returns `bytes.c_str()` directly. So every note is held whole in memory from the moment it is made. The record reader walks every note through `mTableFindData` just to compare the first four characters against a tag, which would force even a packed text to unpack.

I want a second way to make a note: `calc_note_written` takes a writer callback. The writer feeds pieces to a packer and returns whether the text is whole. If the writer returns false, or the packer's `finish` gives nothing, I return 0 and make nothing. To avoid duplicating the field setup, I move the body into an anonymous `makeNote` that takes a ready `Text`. The null check stays in each public entry point. `calc_note_taking` then passes `Text{std::move(text), 0, {}}`. The written path passes 0 for height and width so the defaults apply: 5.0 in metric, 0.2 otherwise, with width at half the height. I could instead pack inside `calc_note_taking`, but that would still need the whole string first, so it would not help.

On the reading side, `mTableFindData` has to go through `wholeText`, which unpacks on first use and clears `packed`. The returned pointer stays valid as before. I also add `mTableFindHead(handle, count)`, which reads only the head. It is a `substr` for plain texts and `unpackBlobHead` for packed ones, and it returns an empty string for an unknown handle. The plugin's `forEachNote` then switches to a 23-character head plus an on-demand `whole()`. `recordTextReleasing` goes away in favour of writing a megabyte of payload at a time.

Other places need a look, since anything that reads `Text::bytes` directly would miss a packed text. `adoptText` must copy the whole `Text`, packed form included. Save and open must also handle packed texts, probably in both the current format and version 2. The test should cover several things: a writer that reports failure makes nothing, heads read correctly both short and longer than one piece, the note stores, and the text comes back identical after a save and reopen in both formats.